The gym worker header keeps its own string copies of things that are defined elsewhere. The error class a lost environment raises is spelt out as a bare "EnvRunnerCrashedError" literal. It also declares a server notice key and an environment-count message, plus make and make_vec entry points that the worker no longer owns, and the ray worker header does the same. A misspelt class name is only caught at run time. The header should keep only what the worker actually uses, and it should name error classes in a way the compiler checks.

Today the header sets LOST_ERROR to a string literal, and the worker looks that name up through g_module when a reply carries no result. A typo there, or a later rename of the class, would only show up when a reply carries no result. The error tree now takes its class names from `_internal/error_names.hpp`, so a misspelt name does not compile. I'll point LOST_ERROR at kx::err::EnvRunnerCrashedError and include that header here, rather than keep a second literal that has to be kept in step by hand.

NOTICE_CODE_KEY, NO_COUNT and the make/make_vec declarations belong to the old reply-handling path in gym_worker.cpp. There the worker read the notice dict itself and built its own creators. The .cpp now asks proc for an EntryRead and switches on NoResult, so notice detection and the reason key probably live in proc or wire. I'll drop those declarations. NOTICE_NO_REASON stays, because raise_no_result still uses it when a notice gives no reason, and I'll reword its comment to say so. The ray worker header loses the same constants and declarations. I still need to check that nothing else, such as the module binding or subproc_env, still refers to make, make_vec or NO_COUNT, or the build breaks. A test should cover a lost environment with a reasonless notice: it must raise EnvRunnerCrashedError, and its message must include NOTICE_NO_REASON.